When one of two modems in a tier fails a send (for example, it goes silent and never answers), nothing moves what it already holds to the working peer. It may also keep getting new records, so SMS wait until the tier's time limit runs out. Instead, while a peer of that tier works, the failing path should pause for its pause time. What it holds should go to the peer, and the path's figures should show it as paused.

Today `mayHave` refuses a path only when it is not running, has refused the route, or the route is held there until a later time. `pathFigures` reports `paused` only inside the let-go pause (`pausedUntilMs`). A failed send only records the error and the attempt, so the path stays eligible. Its records sit there until the tier limit sends them to the next tier. I am adding a separate fail-pause deadline per path and setting it on a failed send, but only when `peerMayTake` finds another running, non-fail-paused path in the same tier. With no peer, the path keeps its records and its own retry policy, as with a single path. I keep this apart from `pausedUntilMs` because let-go carries its own drop-rule meaning.

In this file, `mayHave` has to refuse fail-paused paths, and `pathFigures` has to report them as paused. When `give` hands a path something after its pause has lapsed, it clears the deadline and logs that the provider is taking SMS again. The end-to-end test should silence one modem mid-send with a tier limit far above the wait. It should then check that all records still go out via the peer.